The information text for a design prints raw C formatting for values that do not exist or round to zero. A flat mirror has parallel final rays, so its focal length comes out as inf. With an effective radius of 0 the F-number comes out as nan. A focus that sits a hair off the axis prints as "-0.000000". The existing test even settles for "whatever the library prints." Values that do not exist should print as "-". A value that rounds to zero at the digits shown should carry no minus sign. The output should stay the same seven lines as before.

Today buildInformationText formats every number with the C conventions. The current test, ZeroRadiusPrintsWhatTheLibraryPrints, accepts this. For a spherical mirror with radius 0 passed as the effective radius, it checks for "有効径:0.000000" and for a "nan" somewhere in the text. So the F-number, a focal length divided by a zero diameter, leaks out as nan. A flat mirror gives parallel final rays and therefore an infinite focal length. Tiny negative coordinates print with their sign, so a focus at x ≈ -1e-13 reads "-0.000000". None of these is a number a user can act on, and the result also depends on the platform.

The fix belongs in the formatting, not in each caller. Callers already state their format strings, such as "%lf". I want a single helper, formatShownC(format, value), that does three things. First, it returns the shared no-value text "-" for inf and nan, which the spot command already uses for missing numbers. Second, it formats the value normally. Third, if the formatted text is a minus sign followed only by zeros and a point, it drops the minus. A special case such as "if r == 0 print -" in the information text is the other option. It would still miss the flat-mirror inf and the signed zero, and other outputs such as the CLI spot records would need their own fixes. One helper in the c_numbers module covers all of them. The spot command's spotNumber can switch to it with "%.17g" and the same "-" text.

The sign rule has to be read carefully. The test is whether the printed digits are all zero, not whether the value is small. So -4e-7 under "%lf" becomes "0.000000", but -6e-7 rounds to "-0.000001" and keeps its sign. -0.0 under "%.17g" becomes "0". A tiny value in exponent notation, such as -1e-300 under "%g", shows a nonzero digit and must stay "-1e-300". Negative infinity must become "-" and not keep any sign of its own. The information text must keep its seven lines, so "-" takes the place of the number inside the existing label, as in "焦点距離(d線):-" and "有効径:100.000000    F値:-".

The tests should pin formatShownC directly on each of those cases. At the text level, a flat mirror with an effective radius of 50 should give line 4 exactly as the dash form and line 6 exactly as "有効径:100.000000    F値:-". The zero-radius spherical mirror should contain "有効径:0.000000    F値:-". None of the checked lines or texts may contain "nan" or "inf".

One more test offsets both rows of the spherical mirror by x = -1e-13. Line 2 must then start with "焦点位置(d線):( 0.000000, 0.000000, " and contain no "-0.000000". This file needs the <limits> and <vector> includes and the c_numbers header. The other measures that feed this text, such as the aberration functions returning their failure values, are probably being hardened alongside. Those need their own checks and are not relied on here.